On a regularization path fit with screening on, a lambda can be reported as not converged even though the path's own stop test (prox step or duality gap below tolerance) certified it. The last working-set solve can end unconverged while the full problem is solved. The per-lambda convergence flags should reflect actual convergence so users can trust them.

Right now `fit_path` pushes `res.converged && stopped && !std::isnan(lam)` into `out.converged`. `res` is the result of the last inner solve, which with screening is only a working-set solve. `stopped` is the outer stop test on the full problem. Requiring both is wrong. The inner solve on a subset can hit its own iteration cap or end unconverged, and still the outer prox-step or duality-gap check certifies the lambda. In that case we report a false "not converged". Without screening there is no outer working-set loop worth trusting separately, and the single solve's own test is the certificate.

So I pick the certificate by `config.screening`. When it is `ScreeningRule::Off`, I use `res.converged`. Otherwise I use `stopped`. Either way I still AND with `!std::isnan(lam)`. A lambda that ends on the pass bound keeps `stopped` false, so it stays unconverged. I'll rewrite the comment to say this. A test should build a screened case where the inner solve reports unconverged but the gap certifies, and check the flag is true. It should also check that a NaN lambda and a pass-bound exit stay false.